After editing a map, loading another one can leave stale records above the new counts. This happens when objects are added and then removed without an undo snapshot in between. Every removal should make sure the next load zeroes what it leaves behind.

The record extent says how far up the arrays may hold data, and a load zeroes only between the new counts and that bound. Today each removal site, such as removeWallBlock, deleteSectorCore and deleteSprite, calls noteRecordExtent itself before shifting entries down and lowering the count. That depends on every caller remembering to do it. It probably also depends on undo snapshots widening the bound between edits, which hides any path that forgets. When edits run back to back without snapshots, growth followed by a removal is seen only by the removal, so a missed call leaves nonzero records that the next load skips.

Every removal ends by handing the vacated slots to clearWallEntries, clearSectorEntries or clearSpriteEntries. So I will widen the bound there, to from + n, capped at kMaxWalls, kMaxSectors or kMaxSprites, after the existing check that returns early when n <= 0. That covers exactly the range just vacated. The per-site noteRecordExtent calls then become redundant and go. The header comments on clearWallEntries and RecordExtent need updating to describe the new rule. The load test should pin this down by running half its random histories through applyMapOp, with no snapshot, and half through runCommand, then checking that only zeros remain above the counts.